The end-to-end tests cannot run the endohedral executable on Windows. Under cmd.exe the command that changes into the work directory and starts the program breaks in three ways: the work directory may be on another drive, the executable path from the build has no drive letter, and the quoting gets mangled. We want the same tests to run on Windows, and under Wine, just as they do on POSIX.

Today Workspace::run builds one shell line: "cd" plus the quoted work directory, then "&&", then the quoted ENDOHEDRAL_EXECUTABLE, the quoted arguments, and redirections from the stdin, stdout and stderr files under root_. It passes that line to std::system. That works with a POSIX shell but not with cmd.exe, for three reasons. First, plain cd does not switch drives, so it needs /d. Second, the build hands over the executable path without a drive, and once the drive has changed that path resolves against the wrong root. Under Wine, Z: is "/". Third, cmd /c strips the first and the last quote of its command. Our line begins with cd and the quoted work directory and ends with the quoted stderr path, so it comes through broken.

I'll add three small helpers inside the anonymous namespace, chosen with #if defined(_WIN32). One gives the cd prefix, one gives the executable path, and one wraps the finished command. On Windows, executablePath makes the path absolute with fs::absolute and make_preferred, and shellCommand puts one more quoted() around the whole line. On POSIX all three return what the code uses now, so nothing changes there. I'd rather keep this in helpers than scatter #ifdefs through run.

Other tests also need attention on Windows: stderr line endings (consoleLineEnd), different errno texts, and the /dev/full tests. Those belong in their own files. The existing end-to-end tests are the check here: on Windows they should start the program and compare its output.